When the shown picture sits in a folder whose name is not valid UTF-8 (for example "café" in Latin-1), the Open, Save As and movie Export dialogs cannot show that folder. They fall back to its parent, and a name accepted as proposed lands in the wrong place or fails. The dialogs should open in the picture's own folder, and a proposed name taken unchanged should be written there.

Today the proposed paths for the file dialogs come straight from FromNative, which is QFile::decodeName of the folder's bytes. When those bytes are not UTF-8, Qt's decoded name does not encode back to the same bytes. The dialog then cannot open the folder Qt names and probably swaps in the parent. ToNative already handles the reverse direction for a single name by matching directory entries, but a dialog needs a folder it can actually enter. Renaming the user's folder is not an option, so I give Qt a path it can round-trip.

My plan is a DialogPath helper. It returns FromNative unchanged when there is no slash, when the folder is empty, or when the folder's bytes survive decode and encode. Otherwise it creates a directory symlink to the real folder inside a process-wide QTemporaryDir. The link goes under a subfolder keyed by qHash of the bytes, so two folders with the same shown name do not collide. The link itself is named by Qt's shown name, and the helper returns that link path plus the file name.

If the temp dir is invalid, the helper falls back to the old behaviour. If the link already exists, it is reused. Filesystem errors are swallowed through an error_code.

The call sites in Open, SaveAs (both the first proposal and the re-proposal after ResolveSaveTarget) and Export switch to DialogPath. A test should pin down two things. First, the Save As proposal's directory exists. Second, taking the proposal unchanged writes the .bmp into the real Latin-1 folder by its bytes.